Restoring an interrupted download puts a note about that restore in the status line. The note is lost if the user opens Save As and then cancels. While the pane still holds the restored download, cancelling should leave the note in place, so the user can still see what the pane contains.

Today RestoreDownloadToPane sets m_strStatus to the restore's status text, records the pane as kept in the journal, and marks the entry seen. Nothing remembers that note afterwards. OnFileSaveAs clears m_strStatus when the save dialog is cancelled, so the status line goes blank even though the pane is unchanged. I plan to store the note on the dialog as a Qt property when a restore succeeds, and to add RestoreNoteOf to this header so other code can read it.

A stored note can outlive the pane it describes. RestoreNoteOf should return it only while PaneKeptKind is still Journal and the note ends with the path from PaneKeptWhere, since the note ends with the data path. It returns an empty string if the kept path is empty or anything else has taken the pane's place. I am also rewording the comment on OfferInterruptedDownload so it says the offer is made only for an unseen download that ended without its end rule. A test should cover these cases:
- Restore, then cancel Save As: the note stays.
- Replace the pane after a restore, then cancel: the status clears.
- Use a note shorter than the kept path: the result is empty.